The colour-space reader can only write into an image's full parameter record, so the colour-space code has to include the image-extraction header. Anything that wants a colour space read alone, such as a future consumer or a unit test, must build a whole image_params. The colour-space fields should become a unit of their own, one that can be read, owned and freed without the rest of the image parameters. Image extraction must keep behaving exactly as it does now.

Today read_color_space takes an image_params pointer and fills six fields on it: cs_name, cs_comps, space, indexed, palette_entries and palette. The colour-space source therefore includes pdfextractimg/image.h, and its header forward-declares image_params. That ties a lower-level reader to the image-extraction record. The helpers read_indexed and make_palette pass p through only to reach those same fields. Freeing is split in the same way: image_params_free frees the palette and calls image_space_free on space directly. The remedy is to group those six fields into a struct declared in the colour-space header, with its own free function. image_params then embeds it as cs.

I prefer embedding over keeping flat fields and passing pointers to each one. The record really is one thing: the palette and the space's functions belong to it and need freeing together. The free function releases the palette and the space's functions and, as I intend, leaves the struct zeroed, so a second call does nothing. image_params_free then just delegates to it. The reader still only overwrites and never frees, as before, so callers must start from a zeroed struct. Otherwise a stale palette leaks.

Every other use has to move onto the embedded struct: image_components, palette_row, converted_pixels, image_pixels and the ColorSpace read in read_image_params_span. Other files in the project probably read cs_name or palette too and need a search. A test should read a colour space straight into the new struct with no image_params around it. It should check name, comps and indexed, and an Indexed palette's entry count and bytes. It should also show that freeing twice is harmless and leaves the struct zeroed.